When a write-out to a device is cut short and the device is then unplugged and plugged back in, it comes back under a different path. A later complete write to it should clear the stale interrupted note left under the old path. Today that note stays and keeps being offered, even though the device has since been fully written.

Right now, when a write-out completes, ApplyWriter::write calls journal->finish on the entry for the current model and path. That clears only the note under the device's present path. interruptedEntryOf already lets a row stand for a note its model left under a path that no row holds. So after a replug, the old note is offered against the new row, and nothing ever removes it.

I'll declare a function here that settles, for the written device's model, every note under a path that no present interface has. The caller gets the present paths from the backend's enumerate(). I compare paths without case, since the same path can be spelled in different case. Notes under the device's own path are skipped; finish already handled that one. Notes of other models are left alone. So are notes whose path is still present, because that is probably a second unit of the same model with its own pending recovery.

A note whose writer is still running must stay. I expect journal.finish already refuses those, but that still needs a check. The test should cover three notes: one under a vanished path that gets settled; a same-model note whose path is present in different case, which stays; and an other-model note, which stays. It should also check that a live writer's note survives.